The runtime's event vocabulary mixes unrelated things. The per-line kind covers both stream states and the outcome of shaping backend records, so every handler, even the request handler on stdin, has to list shaping cases it never sees. Termination requests and backend exit are also dressed up as empty lines, and every line repeats its source. I want process events to carry no lines, and the shaping outcome kept apart from the line kind, so that handlers only deal with cases that can actually reach them.

Today the shaper passed to run_line_reader returns a LineEventKind, so shaped lines come back as Record or NotARecord. That is why handle_request_event has to list those kinds and do nothing with them. The read_line lambda fills the batch's string through batch.add_filled. On the shaped path it either returns what shape gives or appends the raw text and returns whatever kind the reader gave. run_termination_watcher and run_exit_watcher each send a RuntimeEvent built as a Line with empty text, tagged with their EventSource, so the loop has to know that an empty Line from those sources means "the event happened".

I'm making the shaper return its own Shaped result (the LineShaper alias in the header changes to match), and removing Record and NotARecord from LineEventKind. Because the shaping outcome no longer travels as a line kind, read_line can't simply hand a string to add_filled. It calls the batch itself: add_filled for the plain path, add_shaped when shaping a complete Line, and add(kind, text) for the other kinds, which still keep their text. It still returns the kind, because the loop needs it to decide on last and flushing. The watchers send a RuntimeEvent built from just the source, and handle_termination_request stops taking a line. StreamLine loses its source, and callers read it from event.source().

Tests should check that each raised signal yields exactly one event whose source is TerminationRequest and that carries no lines. The loop fixtures should send real process events rather than fake Lines. The shaped batches probably need their own check that Closed, Failed and oversized lines still arrive with their text.